The open-file chooser's image panel looks right in the tests but not on screen. The chooser splits its bottom row between the panel and the long file-type list, so the panel can end up narrower than it needs and the "show preview" check box gets cut off. The preview picture should also actually appear. The tests only read labels and bitmap sizes and never look at the screen, so none of this is caught. I want tests that check what is really drawn: the open dialog's preview picture, and the warning icon at the top left of the save-changes dialog. I also want tests for how the panel treats a folder and a preview that has been switched off.

Today these tests look only at widget state. The open-dialog test selects a JPEG, waits for the panel's current path to match, reads the format and width labels, and cancels. The query-save test checks that an icon and some text exist. Nothing checks that pixels reach the screen. The preview is a plain static bitmap with a simple border, and I am replacing it with a custom preview picture control that draws its own frame. The chooser is also going to widen itself when the panel is short of room. Neither change can be checked without looking at the real screen.

To look at the screen I need a real capture. The toolkit's screen DC hands back its first capture again on later reads, so it is useless for a second look within one run. Instead I will shell out to ImageMagick's `import -window root` and load the PNG it writes. I will add a small screenShot helper that writes into a temp dir. If an environment variable names a path, the helper writes there instead, so someone can keep the image and look at it. If the command fails, it records a failure and returns an invalid image, and the callers assert that the image is OK. That way a missing `import` shows up as a clear failure and not a crash on pixel reads.

For the save-changes dialog I wait until it is shown on screen plus a few more event turns, then take the client origin and capture. The background is sampled a few pixels in from the left edge, beside where the icon sits. I then count pixels in a square from 10 to 41 in both axes that differ from it. Requiring more than 100 is loose enough to survive theme colours and anti-aliasing, but still fails if the icon isn't drawn at the top left.

For the open dialog, "path matches" is too early. The panel must also have its preview shown on screen and be at least as wide as its minimum size, which is what the chooser's new fitting step is meant to deliver. After that I give it more turns (the step counter must reach 20) so the chooser paints. Then I record the preview's screen rect and whether the check box's right edge falls inside the panel. The test JPEG probably runs from dark to bright red, so I read the red channel 4 pixels inside each end of the preview's middle row. The left must be under 60 and the right over 190. That shows the picture, not just a frame, is on screen where the control claims to be. I am renaming the test to say it also checks the drawing.

A separate test covers two cases the panel already handles but nothing pins down. With the show-preview setting stored false, selecting the JPEG must leave the preview box hidden and hold no preview image. Selecting a folder then must set the format label to "Unavailable". A small state machine inside runModal steps through the two selections and waits each time for the panel's current path to catch up.

Outside the tests, the info panel's previewBox accessor now returns the new preview type, and the open dialog gains fitPanel with a one-shot flag. The save dialog's name-box code moves into a shared native-chooser helper that the open dialog also uses for resizing. The test file itself needs only <cstdlib> for getenv and system.